While a scan runs there is no spatial picture of the data. Per-position event counts, and how many events the save rule keeps, are not tracked anywhere. Operators want a live scan map built during acquisition, and the same map when a stored run is loaded, so coverage and rates are visible across the nx × ny grid.

Today daq_run reads settings, computes totalPositions from runrec.nx and runrec.ny, and clears spectra at each new position before counting it. For each event it calls save_decision(s.rule, ev, nullptr) inline and, if that is true, packs and writes the record. Nothing accumulates per-position information, and the keep/reject outcome is used once and then lost. To feed a map, I need three hooks. The first resets the map from runrec at run start, beside the existing totalPositions calculation. The second marks the current position from posrec right after spectra_clear. The third records every event with its keep flag.

I hoist save_decision into a local bool so the map sees rejected events as well as kept ones, and the write path stays driven by the same value. I use one decision rather than calling save_decision twice, which probably avoids double work or any disagreement if the rule has state. The hooks live in a separate run_map module instead of being folded into spectra, because replay also has to build the map. The load handler therefore moves from replay_load to a load_stored_run that fills spectra and map in the same pass, and an analysis handler set gets installed. Tests should check that nx or ny of zero or below gives an empty map. They should also check that the event counts per position match the stream, and that kept counts equal the records written.